Nothing checks what the processor writes out after it has loaded a crafted state blob that is only partly valid. Saving again should give a well-formed blob: an empty slot 0, stereo audio for slots 1 and 2, and correct sizes. Otherwise a bad load could quietly corrupt later saves.

The crafted-blob case in CraftedBlobsAreAppliedAsFarAsTheyGo only inspects the engine after loading. The donor buffer holds 0.5 at sample 2999 of channel 0. Channel 1 of the donor and of slots[2] is silent over 3000 samples, so the input was probably mono and got spread into stereo buffers. I want to know what stateOf produces from that engine. It should write two channels, not repeat the channel count it read.

I'll pin the whole layout by size. The first little-endian int gives the text length, and after the text come 12 bytes and a 4-byte empty slot 0. Then come two audio slots, each with an 8-byte header and 8 bytes per sample frame, 4096 frames for slot 1 and 3000 for slot 2. I'll also read the channel count at offset 4 of the last slot's header and expect 2u. The layout probably needs checking against the writer, and if the writer keeps the loaded channel count, it needs fixing.